When the station threads ask for device-state refreshes in a flood, the window gets one queued GUI call per request and its work grows with the requests. The window's work should instead be bounded by the devices named, and it must still end showing each device's latest state.

Today the main frame's listener queues a separate call to the GUI thread for every RefreshDeviceState or RefreshAllDeviceStates, each running UpdateDeviceState. Thousands of requests for the same few devices therefore cost thousands of GUI calls. The station threads must still never wait for the GUI thread, so I want a queue that collects requested device IDs (and a pending "all") from any thread and asks for a drain on the GUI thread. The drain then refreshes through the updater. For that, the updater needs two finer operations. One refreshes a single object, optionally only when its DeviceID is in a given set. The other lists the transmitter object IDs in list order, so a drain can walk them, probably in short time slices rather than in one long pass.

RefreshObject must do nothing when the object is gone, has no server state, or its DeviceID is not among the requested ones. A pending "all" should cover any single-device requests. A test should flood the listener from another thread with thousands of requests and check two things: the final images show the changed states, and the queued GUI calls stay within a small bound rather than one per request.